The 80 MS/s sample rate is hard-coded as a bare 80e6 literal in the zero-span benchmark's realtime counter, and similar literals appear across other benchmarks and tests. It should come from the project's single sample-rate definition. That keeps the throughput figures consistent and avoids silent drift if the rate is ever defined differently.

In RunCaptures the realtime_x counter divides the processed sample count (iterations × kCapturePairs × kPairSamples) by the literal 80e6, flagged as a rate. It reports how many times faster than real time the zero-span engine runs. The input_MSps counter beside it divides by 1e6 because it is a unit conversion, not the device rate, so it keeps its literal. Only realtime_x depends on the sample rate, so only it should use qm::kSampleRate. Other benchmarks and tests are moving the same way, and Device now seeds sampleRate from kSampleRate instead of kNominalSampleRate.

The value stays 80 MS/s and the counter's meaning is unchanged. I expect no numeric difference. This is mostly a reformat because the longer expression wraps. I still need to check that the header this file includes, probably the new USB constants header, actually exposes qm::kSampleRate as a double. A double keeps the division in floating point. A benchmark has no test of its own, so building it and seeing the same realtime_x values as before is the check.